The notice code has its own way of naming a file format ("Bin", "Intel HEX", "S-record", "ELF"), but nothing outside that file can use it. Other code that needs to name a format the same way should be able to, so the wording stays consistent everywhere.

Today formatName sits inside the anonymous namespace at the top of the notice file. It maps Format::IntelHex, SRecord and Elf to their names and lets Binary fall through to "Bin", and only the refusal texts in this file can call it. Code elsewhere that wants the same words would have to copy the switch, and the copies could drift apart. I'll move the function out of the anonymous namespace, placing it after the namespace closes and just before refusalMessage, and keep the body unchanged. The format header needs a declaration next to extensionOf, with a comment that lists the four names.

A second anonymous-namespace function with the same name could now be ambiguous at its call sites, so I still need to check for one. The callers inside this file should bind the same way as before. A test should pin down all four strings, Binary's "Bin" in particular.